When batch mode rejects a command line, the user often cannot tell which word caused it. The errors name only the general kind of fault. They do not point to the tag with no value, the quote that never closes, the command typed before the file, the missing import path, a folder with no images, a bad ZANDREL_WORKERS value, or a date value the tag cannot take. Each of these errors should name the offending text and say what would be accepted, so the user can fix the line without guessing.

Right now the batch parser throws a bare reason id in several places. ImportPathAfterVerb calls Throw(error) with no detail when the path is empty. When a quoted path has no closing quote, it quietly takes what ReadQuoted read instead of refusing it. Parse throws IDS_SYNTAX_PATH without the line, and it accepts a command word where the target belongs. For date tags, the edit command passes only the rejected value to IDS_CANNOT_SET_VALUE. I want a detail string for each of these cases. That detail is built from a resource through FormatResString, so it stays translatable. The resource file's comment already reserves 40100-40199 for batch mode, so the new ids go there in order, from 40100 to 40111. Each id gets a comment listing which arguments fill %1 and %2, so translators and callers agree on them. The string table entries have to be added alongside.

There are a few edge cases. The date message has to tell apart a text that has the shape of a shift but whose span no date can take, and a text that is neither a date nor a shift. The too-many-items message needs the limit as %2, and the workers message needs the maximum. Tests should check that an unclosed quote in the target or the import path is now refused and the text is echoed back. They should also check that "ClearExif /photos/a.jpg" names ClearExif, and that a shift like "+ 99999 / 00:00:00" on a date tag gives the range message while plain garbage gives the form message.